Access keys only work through a control's own caption. Items inside a radio group can't have one. On the installer's main form, the user can't reach the two choices in the acceptance group or the close button with Alt plus a letter. That matters for keyboard users. Alt plus a letter that an item marks with "&" should choose that item, just as clicking it does, and move the focus to the group. The rest stays as before: "&&" is a plain "&", letters match in either case, and disabled groups ignore the key. The form's captions should also mark those letters.

Today `KontrolkaKlawiszaDostepu` walks a parent's children and skips those that are hidden or disabled, and those that take the focus but can't have it now. For each remaining child it scans `Caption` for a single "&". It skips over "&&" and compares the marked letter with `znak` through `platforma::ZnakBezWielkosci`. On a match it asks `ZdarzenieKlawiszaDostepu` to act. Only the caption is looked at, so a `TRadioGroup`'s item texts never count. A group has one caption but several things the user may want to pick.

I could special-case radio groups inside that search loop. It is cleaner to let each kind answer the key itself. So I add a virtual `KlawiszDostepu(znak)` on `TControl`. The default does what the loop did: the caption marks the letter and `ZdarzenieKlawiszaDostepu` agrees. The search then just asks each child and still recurses into its children. The letter test moves into a free function `OznaczaKlawisz`, so the group can reuse it on each item. I also add `NapisWidoczny`, which strips the marks for display. That way "&" in item text probably isn't shown wherever items are drawn or measured. Those places still need a look once the items carry marks.

The group's override walks `Items()` and takes the first item that marks the letter. If the group isn't `Dostepna()`, it returns false instead of trying later items. Otherwise it calls `SetFocus` and then `ZdarzenieWyboru(i)`, so the change follows the same path as a click. The group's own caption no longer counts as an access key, which suits groups whose caption is just a dash. Some edge cases stay as they were in the old loop: a trailing lone "&" marks nothing, and "&&" never matches. In `NapisWidoczny`, a trailing lone "&" is still shown, and "&&" shows one "&". The header needs declarations for both free functions and for the two virtuals. The main form's group items get "&A" and "&N", and the close button gets "&Z".

A test should pin down several things. Alt+A and Alt+a choose item 0, and Alt+N chooses item 1, with the focus on the group. A letter after "&&" doesn't match. A disabled group doesn't react. Buttons and other captioned controls keep their old behaviour. `NapisWidoczny` turns "&&x&y" into "&xy".